In the Topics window, choosing Help › About or the Check for Update item does nothing, because neither menu item has a handler there. Both should work from this window as they do elsewhere: About opens the about box, and Check for Update runs the self-test. Separately, the Topics and Records windows each build their labels, fields and buttons, and set their tab order, with near-identical hand-written code. That should be shared so the two windows behave the same and cannot drift apart. The Topics window must look and behave exactly as it does today.

Today Window1's constructor builds everything by hand. Three local lambdas create a QLabel, QLineEdit or QPushButton parented to the content area and set the object name and geometry, and the label and button lambdas apply a bold font. A file-local helper, boldFont, copies each widget's own font and makes it bold. Labels are centred, a field's maximum length is set only when it is positive, and buttons have autoDefault turned off. The tab order is a QList walked pairwise through setTabOrder. Window2 has almost the same lambdas, differing in its field font and alignment, its labels' plain text format and its bold font taken from the window, and the same tab-order loop.

I am moving that construction into TavixWindow as protected helpers: addLabel, addField, addButton and setTabOrderChain. The lambdas in Window1 stay, but each becomes a one-line call. That keeps the many call sites in the constructor unchanged. Another option would be a small builder class, or swapping the lambdas for direct calls everywhere. Wrapping keeps the edit small, and Window2 can add its own field font on top of addField. With the lambdas no longer calling it, boldFont has no users and goes away, leaving the anonymous namespace empty.

One difference needs checking. boldFont took the font from each new widget, but the shared path takes one bold copy of the window's font() and hands it to every label and button. Those should match unless a style sheet or per-class font gives QLabel or QPushButton a different default, so I should confirm the controls render the same. Labels will now also get Qt::PlainText. Window1's captions are fixed Latin-1 strings, so this should change nothing visible, but it is a real change in text format. LB1 is still created directly, because it is a RowListView rather than one of the three basic controls; it now gets content() inline since the area local is gone.

The missing menu behaviour is the user-facing problem. AddMenuHandlers registers FilePrintHelp and HelpShowHelp but not CheckforUpdateCheckNow or HelpAboutBox, so those items have no effect while this window is in front. I will register showSelfTest and showAboutBox and include info/selfTest.h and info/AboutBox.h. The existing handlers are a plain function pointer and a lambda that returns showHelpFrom's result, so registerMenuHandler expects callables with a specific return type. I still need to check that showSelfTest and showAboutBox have that signature. The about box's own positioning reads Window1::existing(), Top() and Left(), which ties it back to this window.

The tab chain stays exactly as it is: LB1, the five text fields, AddTopic, MyUpdate, FocusHere, UseTopic, MyDelete, MyQuit. setTabOrderChain walks the list from index 1 and pairs each entry with the one before it, just as the old loop did. A list with fewer than two widgets therefore does nothing. Fields built with a maxLength of zero or less keep QLineEdit's default limit, because addField has the same positive-only check.

Tests should pin down that every control in Window1 can still be found by its object name under the content widget, with the same geometry. Labels should stay bold and centred, and buttons bold with autoDefault off. Each field should keep the maxLength it is given now. Tab focus should follow the twelve-widget order. After AddMenuHandlers, triggering CheckforUpdateCheckNow and HelpAboutBox should reach the self-test and the about box. It is also worth checking that Window2's fields still get their 12-pixel bold font and left alignment after the shared field helper runs.